Reading a row cell by cell from a SQLite statement is slower than it needs to be. Each column read goes through SQLite's per-column accessors, and every one of them repeats the same checks, so a single cell pays for them several times. For large result sets this overhead adds up. Rows should be read faster while every cell keeps the same type, value and text or byte handling as today.

Today `cellAt` calls `sqlite3_column_type` and then `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`/`sqlite3_column_blob` and `sqlite3_column_bytes`, all with the same statement and column. Each column function looks up the column's value again and does its own bookkeeping around the call. That includes the checks on the statement and index and, as far as I know, taking and releasing the connection mutex and updating the error state. A text or blob cell therefore repeats this three times. I fetch the value once with `sqlite3_column_value` and then use the `sqlite3_value_*` family on it. That keeps the switch on type and the `Cell` construction as they are, including copying into `texts` when it is given and pointing into the statement otherwise.

The value functions skip the connection locking. I can rely on that only because a connection is used by one thread at a time here, so I say so in a comment next to the lookup. The order still matters: the type is read first, then the pointer via `sqlite3_value_text`/`sqlite3_value_blob`, then `sqlite3_value_bytes`, so any conversion happens before the byte count is taken. The pointer stays valid only until the statement steps, exactly as before. A test should cover integer, real, text, blob and NULL cells, with and without a `TextStore`, and check identical values and lengths, including an empty string and an embedded zero byte in a blob.